The test suites check "does this output contain this text" in several unrelated ways. The MIDI reader tests call a member on the read result, the song-analysis tests have their own free helper, the instrument tests use a differently named one, and the sysex tests write out `find(...) != npos` inline. Each new test has to work out which one applies, and the duplicates can drift apart. I want a single substring check that all these tests share, with no change to what any assertion accepts. The long comments at the top of the touched test files should also be cut to a line or two.

At present `ReadResult` in the MIDI image header has a `has_message` member that searches its captured `messages` with `find(text) != npos`. The reader tests use it for every report they expect: "Invalid time division", "Invalid tempo", "Invalid key signature", "Invalid time signature", the header-size note, the container-case messages, and the corpus's expected reports. The song-analysis header defines its own inline `has(text, part)` with the same body. The SoundFont and loading-policy tests use a helper called `contains`. The sysex test spells the search out by hand with `EXPECT_NE(... .find("GS SysEx: Checksum Error."), std::string::npos)`. That gives four forms of one operation.

I want one free function, `has(text, part)`, in a support header that every test target already reaches for captured stderr. The song-analysis header is about to include `support/capture.h` in place of its local definition, so that header is probably where the function belongs, next to `stderr_of`. I need to check that the MIDI image header and the instrument test support header pull it in. If they do not do so through what they already include, they need the include added. A free function fits better than the member because most callers are checking a plain string such as `msg` or `why`, not a `ReadResult`. Keeping a member as well would leave the two forms in use side by side. So I drop `has_message`, and each `r.has_message(x)` becomes `has(r.messages, x)`. The `of_type` member stays, because it does more than a string search.

One call needs care. In the container cases, `c.message` is a `const char*` that may be null, and the check is `c.message == nullptr || has(r.messages, c.message)`. Building a `std::string` from a null pointer is not allowed, so the short-circuit has to stay exactly as it is. The conversion only happens when the pointer is non-null. That is already true with `has_message`, which also takes a `const std::string&`. The corpus loop passes `rep->second`, a `std::string`, and that only runs when the lookup succeeds, so it needs no change. In the sysex test, folding the `stderr_of(...)` call into the `has` argument keeps the inner `EXPECT_TRUE(multi(reset).empty())` running inside the capture, as before.

The meaning must not change: the shared function should still be `find(part) != npos`, so an empty part still counts as found and no match becomes stricter or looser. Every `contains` call in the SoundFont and policy tests becomes `has` with the same arguments. I also need to search the whole tree for any remaining `contains(` or `has_message(` callers, so nothing is left calling a removed helper.

While I am in these files I will shorten the header comments. The reader test's opening comment, the `CorpusTest` comment, the `expected_reports` comment and the `mutate` comment each become a brief line that still says what the code is for. The same goes for the file-top comments in the other touched test files and headers. The trimmed comments must still be accurate. For example, the `mutate` comment should still name bit flips, truncation, and huge chunk, meta and sysex lengths.

No new test is needed, because this is a mechanical change. The check is that every suite builds and that the existing assertions pass unchanged, including the corpus count of 12801 notes and the report expectations for the broken conformance files. If any check that used to pass now fails, the shared helper does not match the old one.